The JPEG and PNG writer tests each carry their own copy of the same loop for refusals. The loop builds a sample image, overrides its format and size, opens a memory stream, and checks three things: the returned error, that nothing is committed to the stream, and that no allocation happens. The copies can drift apart. I want one shared check both writers' tests use, so that "refused before any work" means the same thing for every writer.

Today the JPEG test RefusalsComeBeforeAnyWrite declares a local Case struct holding format, width, height and expected HRESULT. For each case it builds a SampleImage and writes the case's fields over the record's format, width, height and box. It opens an imagesave::OutputStream on a MemoryBuffer and records platform::CallCount for Allocate. Then it calls WriteJpeg and expects the given result, zero committed bytes and an unchanged allocation count. The PNG test does the same against WritePng. The only other difference is that it seeds the SampleImage as A8R8G8B8 rather than X8R8G8B8. Since the record's format is overwritten for each case anyway, the seed format probably doesn't matter.

I'll move the row type and the loop body into a shared testing helper under imagesave::testing. It will take the writer function and one refusal row, and each test body shrinks to a table plus a single loop line. I prefer passing the writer as an argument over a parameterized gtest fixture. The tables stay where they are, beside the comments that explain each bound, such as JPEG's 65,500 or PNG's 0xF0000000. The table also becomes const.

The helper has to keep the SCOPED_TRACE so a failing row still names its format and size. It has to keep the ASSERT on Open, which now returns only from the helper. The box must still span the overridden width and height. Both writers need to share a signature the helper accepts, which I still need to check.